Calling `arcfind` on a long point series holds the Python interpreter lock for the whole arc fit, so other Python threads stall until it finishes. The fit should let other threads run while it works and still return the same centre and radius, or None when the points do not lie on an arc.

Today `arcfind` checks the points buffer through `frame::view`, then calls `arc_kernel` straight away with the lock still held, and returns `frame::none()` if the fit fails. The kernel only reads `points.data` and writes into the local `Arc mean`, and it never touches a Python object. So nothing in it needs the interpreter, and keeping the lock only serializes threads for no reason. The other extension modules are taking the same step, using the scoped `frame::Unlocked` guard from `unlocked.hpp`, which is sized by how much work there is. I'll do the same here and pass `count`, so the guard can probably skip the release for tiny inputs.

I only wrap the kernel call in a block and keep its result in a local `on_arc`. That way both `frame::none()` and `Py_BuildValue` run after the lock is back. I don't release it around the whole function, because the argument parsing and object building need the interpreter. A test should confirm that results stay identical for an arc, for a non-arc (which must still return None), and for concurrent calls from several threads.